When extracting, kestrel-unzip prints nothing on stdout, while unzip prints an "Archive:" line and then one line per entry. Scripts and people used to unzip lose that record of what was written. It should print those lines the way unzip does. An archive path that is really a folder should be reported with unzip-like wording, not as a generic "not a regular file".

Today the extraction tests expect an empty stdout. In ThreadsGiveTheSameResults, a three-thread run into "ttt" and a one-thread run into "one" are compared byte for byte on Out. The folder case in WhatTheToolCannotDoIsSaid expects "Cannot open file <path> (not a regular file)". Once each entry gets a line, those lines name the destination path, so the two thread runs can no longer match exactly. I will make every "/ttt/" in the three-thread output into "/one/" and then compare. Including both slashes keeps the substitution to path parts named exactly "ttt". The substitution loops until no match is left, because every entry line carries the folder. Err and the listings are still compared as before, and Status must still be 2 with d4/f200 named in Err.

The comparison also fixes something: a multi-threaded run must print its lines in the same order as a single-threaded one, not in the order the threads finish. For a folder given as the archive, the message becomes "cannot find or open the archive: it is a folder", still with status 9. The fifo case keeps its "not a regular file" text. Other tests that expect an empty stdout, such as the Wine and status tables, probably need updating to expect the "Archive:" and "extracting:" lines.